The user cannot take back their own posted articles: there is no Cancel-Lock secret per mail address, so cancels and supersedes cannot be proven to come from the poster. A secret should be kept in the desktop password store for each address, made once, and reused. Fetching it must not stall the program each time.

NewsHost already holds a PasswordStore pointer and answers host questions such as AskLogin and MakeProgress. It has no way yet to supply a Cancel-Lock secret to posting or cancelling code. CancelLockSecret in PasswordStore reads the kept secret for an address, or makes a new one and writes it. Each call waits on the keychain, though, and on a desktop without a secret service every call only returns after the store's timeout. Calling it straight through for every post or cancel would repeat that wait over and over.

So I'm adding a CancelSecret override to NewsHost that remembers answers in a cancelSecrets_ map keyed by address. The store is asked once per address per run. I cache empty answers too, so a missing store doesn't cost the timeout again. The header needs the declaration and the map. A test should check that the secret is made once and kept under the lower-cased key, and that it is empty without a store.